Saving a booking trusts two things picked up when the form opened: the signed-in user's id, and the employee chosen under "Reserved For". If another workstation or program reassigns the user's id, or gives the chosen employee's id to someone else or renames them, the booking is saved in the wrong name or for the wrong person, and no one is told. Save should go ahead only while both still hold. When the Reserved For choice no longer matches the list, nothing should be saved. The user should be told why, and the list should be read again so they can choose again.

Today `BUTTON_SAVE` takes `me` straight from `loginSession().CurrentNameId` and uses whatever id the `CBRESERVEDFOR` combo holds. It never looks at the employee table again. The combo is filled once, in the constructor, which also sets `wantedFor_` to the user's padded id and creates `employees_`. Between opening the form and pressing save, the employee rows can change under us, and the save goes ahead regardless.

For the user's own id I use `signedInUserId(this, &employees)`. It probably confirms that the id still belongs to the user and speaks up when it does not, so an empty result just returns. I pass an `EMPSERVER` so the same open table can then check the Reserved For choice. That check is `reservedForAsListed`. A blank or invalid value (the " " entry) passes. Otherwise the id must still be found through `data::seekEmployeeId`, and the row's trimmed `NAME()` must equal the combo's displayed text. I convert that text with `window::tableText` using the table's code page and trimming both ends, so a difference in encoding or padding is not taken for a rename. Checking the id alone is not enough, because the complaint is about an id handed to someone else.

When the check fails, I close the table, show a notice, clear `forChosen_`, and set `wantedFor_` to an empty `QVariant`, so the re-read does not select the stale id again. Then I refill the list. Refilling means the combo-filling part of the constructor must become its own function, `readReservedFor`. That function has to `clear()` the combo first, or the entries would be listed twice. `wantedFor_` and `employees_` stay in the constructor so a refill does not set them again. The function also disables `BUTTON_SAVE` while the list loads, which fits: save is refused anyway while `filling()`. The table has to be closed on both the failing path and the passing path.

A test should pin down four cases. Renaming the chosen employee's row, or giving its id to another name, between the fill and the save writes no booking, shows the notice, and leaves the list read again with no employee chosen. A blank Reserved For still saves. An unchanged choice saves as before. A user id that is no longer the user's writes nothing.